The invoice file consists of fixed-width lines of code-page text, but the item lines ("03") are still put together as UTF-8 text and only checked for width in characters. The item line tail should be produced directly in the file's code page: exactly 83 bytes after the 41-character head, 124 bytes per line. Letters like æøå should appear as single code-page bytes. Tabs or line breaks in a transaction text must not disturb the layout. An amount that is too large must fail before anything is added to the line. The item lines should then match the customer line, which is built the same way.

Today `ItemLineTail` returns a `std::string` in UTF-8. It holds the line number's last five digits (via the local `AppendDigits`), four blanks, `LeftAligned(LineText(Text), 53)`, the amount in hundredths as ten digits, the sign, and the account. A negative account goes through `ZeroFilled("0000000000", ...)`. The only width check is an assert that counts UTF-32 characters against `kItemLineWidth - kHeadWidth`. `WriteRows` builds the head once as a string and uses `head.empty()` as its "not made yet" flag, then hands head and tail to `WriteLine` separately. The file is code-page text, so the byte width of what is finally written is never checked where the line is made, and the 53-column text is fitted in characters of UTF-8.

The customer line is moving to a code-page line builder that can add digits, blanks, fitted text and right-aligned text. `MakeCommonData` now appends the head into that builder, and `WriteLine` takes one whole line. The item lines have to follow, so I am changing `ItemLineTail` to append into a caller-supplied line. The number fields become `Digits` with the same widths as before. The blanks become `Blanks(4)`. The text becomes `Utf8Text(Text, 53)`, which converts and fits in one step, so the 53 columns are counted in code-page bytes. The sign is a single byte, and the negative account becomes `RightText(std::to_string(Account), 10, '0')`. With that, the file-local `ZeroFilled` and `AppendDigits`, and the `CodePage.h` include that the UTF-32 width assert needed, can go.

I could keep building UTF-8 and convert the finished line in `WriteLine`, but that keeps width-fitting separate from the bytes that are actually written. Fitting each field in the code page as it is added lets me assert the exact byte width. In `WriteRows` I build the line from head bytes plus tail bytes and assert `line.Bytes().size() == kItemLineWidth`. The head can no longer signal "unmade" through emptiness in a way I want to rely on, so I track it with an explicit `headMade` bool. I keep the head, tail and line builders outside the loop and clear tail and line per row so that each row does not allocate fresh strings.

Ordering matters in `ItemLineTail`. The overflow check on `kMaxHundredths` runs before the first append, so a refused amount leaves the caller's line untouched. This now belongs to the header's contract. In `WriteRows` the tail is still computed before the head, as before, so an overflow on the first row still throws before any head is made. The `__builtin_add_overflow` guard on the counter stays as it is.

For edge cases, line numbers of 100000 and above keep only their last five digits: 100000 gives "00000" and 123456 gives "23456". The account -5 must still read "00000000-5". Text longer than 53 columns is cut, and shorter text is blank-padded. Non-ASCII letters become single bytes, so "Øl" followed by 51 blanks fills the field. Control characters in the text should become blanks so that a tab or CR LF cannot break the fixed-width record. I expect `Utf8Text` to handle this, but I still need to confirm it.

The tests should call `ItemLineTail` with a fresh builder and compare `Bytes()`. They should expect code-page bytes such as "\xE6\xF8\xE5" where UTF-8 was expected before. A case like "Te\tkst\r\n" should pin the control-character blanks. The overflow test should also assert that the builder is still empty after the throw, for 100000000, -100000000 and 123456789.12. Callers of the old `MakeCommonData`/`WriteLine` signatures elsewhere still need checking.